The click-tracker test class is still called tst_activateclicks. That name does not match how the project names its other test classes: a new notify-icon test uses TestNotifyIcon. The class should follow the same convention so the test suite reads consistently. Its behaviour and the file name must stay the same.

The test file declares a QObject subclass named tst_activateclicks. It has a data-driven slot pair, tstSeries_data and tstSeries, that feeds lists of activation times and expected TKind values into TActivateClickTracker. QTEST_MAIN instantiates the class by that name. The notify-icon test that is being introduced names its class TestNotifyIcon in CamelCase, so the click test becomes the odd one out. I am renaming the class to TestActivateClicks. That means changing the class declaration, both member function definitions, and the QTEST_MAIN argument. Nothing else in the body needs to change.

The include of "tst_activateclicks.moc" has to stay as it is. The moc file name comes from the source file name, not the class name, and I am not renaming the file. Renaming it would also probably mean touching the build script. The Q_DECLARE_METATYPE lines and the test rows are unaffected. QTest reports results under the class name, so any tooling that filters output by the old name probably needs a look. The existing rows, such as "click after a double", should pass unchanged.